Starting a new project, opening a project from the menu, and opening a project file directly each reset the editor the same way: an empty project, page 0 shown, the page box at "0", no undo history and no file name. That reset sequence is written out three times, so any fix to it has to be made in three places and can easily drift. The reset should exist once so all three entry points always start from the same state.

Right now MnuProjNew_Click, after its "Are You Sure To Clear The Current Project?" confirmation, runs Project.Clear(), ShowPage(0), assign(txtPage, "0"), History->clear() and markUnchanged with an empty string. MnuProjOpen_Click repeats those five steps after its own confirmation, and OpenProjectFile repeats them again before resolving the chosen path. The copies are identical today, and that is exactly why they can come apart unnoticed later. I'll pull the five steps into a private member, clearProject, declared in the header next to saveProject with a short comment, and have all three callers use it. The confirmations stay in the menu handlers and out of the shared routine, because OpenProjectFile is reached without a prompt, probably from a path given from outside, and New and Open each ask a different question. Calling clearProject from New seemed neater than having Open call New's handler, which would bring its prompt along.

Nothing should change in behaviour. Every path still clears before asking for or loading a file, so cancelling the file dialog in Open still leaves an empty project, as it does now. A test should check that after New, after Open (including a cancelled dialog) and after OpenProjectFile, the project is empty, page 0 is shown, txtPage reads "0", history is empty and no file name is remembered.